The interface test that feeds bad handles to every handle-taking export does not yet cover the search, find and mark exports, the memo and blob block transfer, or the expression compile and run exports, and the relation list lacks ZetCheckIndexDescription. A regression in how any of these treats a zero, out-of-range, negative or freed handle would go unnoticed. Each of them should be called with every kind of bad handle, give its documented answer, and leave the open cursor's position and the relation count untouched. The few that deliberately answer 0 should be pinned to that behaviour.

The test EveryHandleExportRefusesBadHandlesAndTouchesNothing walks CursorCalls() and calls each entry with 0, 51, -1, a freed handle and 256 plus a live one. After each call it checks that the kept cursor is still on record 1 and that one relation is still open. ExpectedForBadCursor takes only the export's name. It answers 0 for attach, restore, ReadNextLinked, RegisterEmbeddedRltn and GetBrowserCol, and -101 for everything else. RelationCalls is checked the same way against -17, or 0 for ZetRltnIsAdlRltn.

The search and mark exports (ZetTableSearch, SearchContinue, FindRec, Mark, GetNumMarks, ToggleMark, Unmark, IsMarked, SortMarkedRecs, MarkDoubles, MarkFullText), the memo and blob Init/Done calls, and the expression exports all take a cursor, but none of them are in the map. I add one entry per export, each passing harmless other arguments: a "MENGE > 0" condition, the NAMEN.IND index, the NOTIZ memo and BILD blob fields, and null progress procedures and query pointers. With valid arguments, the only thing wrong in each call is the handle. ZetCheckIndexDescription takes a relation handle, so it goes into RelationCalls and is expected to give -17 like the others there.

Not every new export answers -101. The header documents that ZetTableIsMarked answers 0 for a bad handle as well, because it answers "no". ZetCheckExpression, ZetAnalizeExpression, ZetTokenize and ZetTokenizeSelection compile. I expect them to treat an invalid cursor as no table and compile the constant text, so they answer 0. ZetSolve and ZetExecMacro are different: on cursor 0 they take the active cursor, or run without a table when there is none. Either way the answer for "1" should be 0, while any nonzero bad handle is still -101. ZetEvalSelection gets no exception, so it stays -101 even at 0. That handle-dependent case is why ExpectedForBadCursor needs the handle as well as the name. A second map keyed on the handle would be overkill for one rule. I turn the growing chain of name comparisons into a static std::set of names, which means the file probably needs <set> included if it is not already there.

Solve, ExecMacro and EvalSelection need compiled code, not text. A small Code() helper tokenizes into a 256-byte buffer with cursor 0 and expects 0, so the code is compiled without depending on any table. It runs inside each lambda just before the call under test. That means it runs for every handle, which is fine: it compiles a constant and should not move the kept cursor. The outer checks will catch it if it does.

There are edge cases to watch. A full run of "1" on cursor 0 may pick up the kept cursor as the active one. The test still insists that the cursor stays on record 1, so evaluating a constant must not reposition anything. InitPutBlob with a size of 10, and the Done calls without a matching Init, must be refused on the handle before any blob state is opened. The mark-changing calls must not touch the kept cursor's marks through a stale slot, such as the freed handle or 256 plus keep.

So the test pins three things for every new export and every bad-handle form. It pins the exact answer: -101, or 0 for the documented exceptions and for Solve and ExecMacro on handle 0. It pins that the kept cursor is still on record 1. And it pins that the relation count is unchanged. Failures report the export name and the handle through SCOPED_TRACE.